The log has no safety net today. A bad ADIF import or a wrong edit changes the file for good, and the only way back is to re-enter the lost QSOs by hand. I want a backup of the log taken before its first change in each run of the program. I also want a menu entry that lists those backups, showing date, QSO count and points, and puts a chosen one back after the user confirms.

Main's header holds the state of the other windows as QPointers: m_import, m_carte and the rest. The ADIF import opens Import_ADIF with the log path and lets it write, and nothing keeps the previous content. The backup logic itself belongs in the Sauvegardes module. Main needs an Avant_Modification member that remembers whether this run already made its backup, plus a Sauvegarde_Avant_Modification method. That method returns false when the change must not go on, probably after asking the user when the backup fails.

I hand the import window a callback rather than letting it reach into Main. Main builds the member with a clock in the station's time zone and a Message::Question prompt. A new m_restauration pointer lets Mnu_Restaurer_Click raise the window if it is already open. The destructor needs updating for it. Restoring reloads the list and clears the entry fields. A test should pin that only one backup is taken per run and that an empty backup list gives a message, not the window.